Writing element records through ElementRecords costs too much. Each added element builds a fitted QString and then concatenates the code and the text into a QStringList, and this happens millions of times per file. Elements should go into the record's bytes directly, with no text built for each element, while the errors and the output bytes stay as they are.

Today add() calls element.value.fit(value, width) to get a Fitted holding a QString. It appends code % fitted.text to m_pending, a QStringList. endRecord() then passes that list to the writer as the area's value, and the writer converts everything to file bytes again. The cost therefore comes from a heap string for every element plus a second round of encoding. I plan to keep one QByteArray for the area, filled with blanks, an offset into it (m_areaSize) and a count (m_pending). I write the code bytes in place and let FieldValue::fitBytes fit the value straight after them. Case folding then has to happen here, so I copy upperCase from the writer's format. The FieldValue side needs a fast path for reading ints, Decimals and strings in place.

On failure I still call fit() so the error messages keep their text. The error position now uses m_areaSize instead of pending × element width. There is one new edge case: a non-BMP character in the code or in a constant value would produce fewer bytes than expected. I treat that as a layout error, because otherwise the later elements would shift. Tests should compare fitBytes against fit for the same cases and check that the records are byte-identical to what the old code wrote.